The canvas view still does nothing for most of its work. Zooming, scrolling, coordinate mapping between window and document, painting, snapping to guidelines, the cursor shown per tool, guideline dragging and the edit, object and clipboard commands are all empty placeholders. Zoom changes are ignored, the mapping returns its input unchanged, the cursor is always an arrow, and Cut, Copy, Paste, Delete, Group, Align and Undo do nothing. The view needs real behaviour for all of these so the editor can be used, while the selection and transform tools stay stubbed for now.

This file is a collection of placeholder definitions that let the view link before its parts exist. It now covers three groups besides the selection-tool stubs. The first is ZoomView, where SetLogicalSize only stores m_logical, ScrollTo only stores m_scroll, both coordinate conversions return their argument, and every zoom entry point is empty. The second is the view core: Paint returns m_paint untouched, RequestFullRedraw sets m_fullRedraw, DiscardCache releases m_belowCache, ZoomComboPercent always answers 100, SnapPoint and the guideline snaps pass values through, CursorAt answers kArrow, and StartGuideDrag refuses. The third is the edit, object and clipboard commands, which are all empty, with SelectedObjects returning an empty vector.

I am about to give the zoom view, the view core and the command group real definitions in their own source files. Once those exist, the placeholders here would define the same symbols a second time and the link would fail. So the zoom, core and command groups have to leave this file. The selection, select-tool, multi-move, marquee, rotate/skew and selection-overlay stubs stay as they are, because that work is not done yet. For the same reason SelectObject keeps its minimal form of setting m_current and clearing m_multi.

I could keep the stubs and guard them per group with a build switch, so each file's definitions could be toggled. But that leaves two definitions of every function to keep in step, and a wrong setting would quietly link the no-op version. Deleting the groups as their real files arrive keeps one definition per symbol and makes this file shrink toward nothing as the view is filled in.

The real code needs more than the stubs show, so the class declaration grows. The core gets a layout-change hook for zoom and scroll, which brings the scroll bars along and recomposes everything. It also gets a visible-document rectangle, and a check for active lens objects, which must be drawn from the canvas beneath them and therefore need a buffer at the document origin. There are helpers to paint the base layer and to compose objects between two points in the stacking order, plus overlay builders for the zoom band, crop, guidelines and grid, and guideline invalidation. The below-current cache needs to remember which rectangle it covers and whether it was composed over the whole canvas. On the command side, delete and cut share a removal helper that records no undo step itself. Paste splits into private-format bytes and picture input, and each returns false with the document unchanged when nothing readable comes out. There is also a way to drop every pointer the view holds into the object list, so nothing dangles after the list is rebuilt by undo or a paste. The header needs cstdint for the byte vector.

The edge cases worth care are these. The cache is only valid for the rectangle and origin mode it was composed with, so a zoom, a scroll or a change in lens state must invalidate it. Garbage clipboard bytes or a picture that yields no object must leave the document exactly as it was. Undo must not leave m_current, the multi-selection, the last painted current object or the current group pointing at destroyed objects.

Tests should check that window-to-document mapping round-trips at several zoom levels and that snapping catches a nearby guideline. A failed paste should change nothing. Removing the selection should empty it and return the right count. After undo, no stale object pointers should remain. Because the select tool that normally starts a guideline drag is still stubbed, a test-access friend lets a test start one directly.